Every row saved to a table whose count and sums are kept also writes to the totals table through a trigger. Bulk inserts into the ledger tables therefore cost extra writes. I want a save to add no write of its own, while the footer over a whole table stays cheap and exact. The totals must still match the rows after any change: from this connection or another, before and after the file is reopened, when the last rows are deleted and their numbers reused, and when rows are deleted in the middle and new ones added at the end.

Today the kept-totals triggers fire on every insert, delete and update of a kept column, and each one adjusts the rows of 列合计. Reads are cheap, but an insert-heavy workload pays a second write per row. My plan is to give each totals row a row number, 至行. The stored total covers rows up to that number, and rows after it are summed at read time with a rowid-bounded query. At the next open those rows are folded into the stored totals. The triggers then only need to act when the affected row is at or below 至行, which they check with a WHEN on new.rowid or old.rowid. I could drop the insert trigger entirely, but rowid reuse rules that out. Without AUTOINCREMENT, deleting the highest rows lets later inserts take those numbers again. Those numbers can sit at or below 至行, so the insert trigger has to stay and must be guarded rather than removed. Deleting or changing a row above 至行 needs nothing, because the read-time sum sees it.

The test has to cover both states. Right after filling, every row lies above 至行, so the mismatch check exercises the read-time part. After reconnecting with connectDatabase, the fold has run, and the same check must still hold. Then the changes run against folded rows. I am adding two cases: deleting the last rows of both tables and inserting new ones that take the same numbers, and deleting every seventh row and then appending rows whose 增减积分 is that of an early row plus 0.5. The test comment should say that an export numbers the rows anew, since a copy must still keep correct totals.

Other things have to change with this. The totals table gains a column, and files made before the change probably need to be detected and counted again at open. The benchmark reader must read 至行 and add the rows after it. The benchmark fill version must be bumped so cached files are not reused.